The byte layout of a goods record (name, barcode, marking flag, price, section, quantity) is written out by hand in several places: in the link's read and write paths and again in the simulator. The copies already differ slightly, and any future layout fix has to be made in each one. There should be one definition of the goods record layout, used by both the device link and the simulator, so the two cannot drift apart.

Today KktLink::KktGoods fills the request with absolute offsets: the name at 11, the barcode at 57, the marking byte at 63, the price at 64, the section at 69 and the quantity at 70. It parses the reply starting at 6. The simulator's goods() and setGoods() use the same field sequence from offset 0. So the layout is one record at three different base offsets: name 46 bytes, barcode 6 at +46, marking at +52, price 5 at +53, section at +58, quantity 4 at +59. The agent record already has a shared put/get pair that takes a frame and a base offset. I will give the goods record the same shape, so each call site passes only its base: 11 and 6 in the link, 0 in the simulator. Agent and goods helpers will sit in one record-layout header, which replaces the agent-only one. The conversion include moves there with the code that needs it.

The writer keeps the link's behaviour: it skips empty fields and sets the marking byte only when the value is "м". The simulator's setGoods currently writes the name even when it is empty, and writes 0 for an unmarked item. That matches only if a fresh KktFrame buffer starts zeroed, which I still need to confirm. A round-trip test should pin the field offsets at a nonzero base. It should also check that an unmarked item with an empty name reads back as empty and unmarked in the simulator.